The cash register (Caixa) screen has a working model but no window of its own. Opening "Caixa" from the shell does not bring up a form, so users cannot see whether the register is open or closed, read its balance, or open it. A view is wanted that the shell can open by that name, showing the register's state and balance and running its commands.

The finance Caixa model already holds the register state. The existing CaixaTest exercises it directly: deleteGrdLst, the grdLst list, and lblSitCaixa compared against Caixa::fechado. What is missing is a widget that presents this, plus an entry in the shell's screens() table so "Caixa" opens through the same show<Model, View> template that other screens such as CadEmp and AlteraMes use. I am following that existing model/view pairing rather than building a one-off dialog, so the shell opens Caixa the way it opens everything else.

The view needs child widgets with stable object names, because tests and probably the shell look them up by name: a LblSitCaixa and LblSaldo label and a BtnAbrirCaixa button. The test should build the view over the fixture's model and show it. At first the status label should read fechado. Clicking the open button should turn it to aberto and set the balance label to "Saldo do caixa R$: 0,00". The model's grdLst should then hold one entry. The scripted prompter should record no prompts, which proves the open path asks the user nothing. Doing this through the view rather than the model checks that the labels refresh after a command.